The menu bar of a top-level window always stays on a single row. When the frame is narrow, items past the right edge are cut off and can no longer be clicked or opened. The bar should wrap the way Windows does: an item that does not fit moves to a new row, the bar grows, and the client area shrinks by the same amount. Every item must stay clickable in its own row, and its popup must open below that row. The bar must return to one row when the frame is widened again. It must also re-lay itself out when items are added and DrawMenuBar is called.

Right now BarRow gives the bar a height of one SM_CYMENU row, through MenuBarHeight. BarItems then places every item left to right on that one row with no bound on x, so a narrow frame simply runs items off the edge. MenuBarHeight returns a fixed single row for any top-level window with a menu. The non-client size, the painting and the hit boxes all assume one row, which is why the hidden items cannot be reached.

I will make BarItems the single source of the layout. When an item would cross the right edge of the row and is not the first item in its row, it starts a new row one SM_CYMENU lower. BarRow then describes only the first row. A small BarRows helper derives the row count from where the last box ends, falling back to one for an empty menu, and MenuBarHeight multiplies that count by SM_CYMENU. MenuBarHeight has no DC of its own, so BarRows creates a compatible one to measure the text. I prefer this to computing a row count separately, because painting, hit testing and the reserved height then cannot disagree. The "unless first" condition matters: an item wider than the whole frame still gets a row to itself instead of looping or vanishing. PaintMenuBar has to fill the full multi-row height, not just BarRow.

The height also depends on the items themselves, not only on the frame size. DrawMenuBar therefore has to re-run WM_NCCALCSIZE and call FrameChanged when the client top moves. Otherwise an appended long item would not push the client area down. The hit testing and the popup placement probably already go through BarItems, but I still need to check that they take each box's own top and bottom rather than the first row's.

The test uses a frame 90 wide, so each item needs its own row. It checks that the client area loses two rows and compares the result against a golden image. It checks that WM_NCHITTEST answers HTMENU in each of the three rows. A click in the second row must open the second submenu, with the popup at the client origin minus one row. A click in the third row must send kHelp. Widening to 240 must restore the original client height. Finally, appending a long item and calling DrawMenuBar must leave exactly two rows.